The day fixture used by tests and measurements only writes short reminder texts, so nothing exercises a huge pasted message. Such messages have made rows and message windows take seconds and a lot of memory to draw. A fixture should be able to give one record a message of a chosen size, so that this cost can be measured and guarded against.

WriteRecords currently builds every action field from a short "Reminder number N of the day" text. DayFixture is getting a hugeMessage count, and the first Special day record should carry a message of that many characters when the count is positive. Kinds cycle in sixes, so the first Special day is the one with kinds[i % 6] == records::SpecialDay and i < 6. Every other record keeps its short text, and a zero count leaves every fixture unchanged.

The long text should look like real pasted prose, not one unbroken run of a single letter. Words and blanks with a line break now and then will make the layout code wrap and break lines the way it would on real input. I plan a small helper that reserves the space up front, appends "word " pieces with "end\r\n" every 400th piece, then truncates to exactly the requested length so the size is what the caller asked for. The message still goes through records::MakeActionField and records::MessageField like every other record, so the huge text follows the normal path. A test using this should check that the stored message keeps its full length and that showing it stays within a time bound.